When a CID font's /W array has more entries than the parser reads from an array, the widths past that point are dropped with no sign. The font loads as if it were complete. The font should report that its widths were cut short, so callers know some glyph widths are missing.

Today `read_cid_widths` gets the /W items through `items_of`, which hands back whatever `pdf::array_items` returns, whether from the value itself or from a referenced object. `array_items` can take a flag saying the array held more items than were read. Because `items_of` never passes one, the loss is invisible. I'll give `items_of` an optional `cut` pointer, defaulting to null so other callers don't change, and forward it in both branches. After the loop I'll add a note to `font.notes`, but only if the budget hasn't run out: a budget stop is its own condition and I don't want two notes for one stop. Inner arrays can't be cut short of a code because the item cap is above the code count, so only the outer array needs checking.

The test builds a /W with more than `kArrayItemCap` items, made of repeated "1 1 5" triples followed by a final "2 2 9". It checks that code 1 reads 5, that code 2 doesn't get 9, and that the notes hold exactly the one message.